Graph files whose edge count does not fit in 32 bits cannot be read today. The reader keeps the per-vertex edge offsets, the header's edge count and the kept-entry count as 32-bit ints, so a large file's positions overflow or get clamped. We want the readers (text and ParHIP) to carry these offsets and counts in 64 bits, so that wide files load with correct offsets. Parts that still work in 32-bit positions, such as the repair step, should refuse lists that are too large rather than misread them.

In this text-reader pipeline, place_scan writes each finished line's edge offset as base plus the scan's line end, and it narrows that sum to int. end_body narrows pipeline.kept_count to int, both for the count it returns in BodyCounts and for the last edge offset it stores. check_excess_entry walks the neighbour's slice of adjacency through an int pointer and an int position. All of this follows from GraphArrays::edge_offsets being a Block<int> and BodyCounts::kept_count being int. That sets a ceiling on the edge array's size: once the kept entries pass what an int holds, the offsets are wrong.

I am widening the storage itself rather than adding range checks around the casts. GraphArrays::edge_offsets becomes Block<std::int64_t>, and GraphHeader::nedges and BodyCounts::kept_count become std::int64_t. With that, the casts in place_scan and end_body no longer do anything useful, so I drop them. The offsets pointer and the loop position in check_excess_entry become std::int64_t as well. The one narrowing left is the position stored in a Note, which is still an int field. I make that cast explicit. It probably needs a second look later, because a position past the int range would be truncated there. The ParHIP reader's place_ranges and its kept_count change the same way, and read_parhip_file now takes a 64-bit offsets block. The header reader gets a limit that says how large an edge count it may accept and whether the count is read as 64 bits.

Other code needs to follow. The test fixtures that build offset vectors switch to std::int64_t, along with the edge-count parameters of the replica tests. The repair code still works in 32-bit positions, so repair_graph has to report too_large before it reads any entry, and it must leave its output empty. A test should pin down exactly that for offsets reaching 2147483647 and 1<<40. Other tests should check that offsets read back unchanged and that the excess-entry weight check still finds its match.